The FFmpeg video libraries, and the many libraries they pull in, are loaded as soon as the program starts, even though most runs never play a movie. That adds start-up cost, and a machine without FFmpeg cannot start the program at all. FFmpeg should be loaded only when the first movie is opened. If the libraries, or any function the movie code needs, are missing, that movie should simply fail to open, as any other unreadable movie does, and everything else should keep working.

The movie code calls FFmpeg directly: avformat_open_input, avcodec_send_packet, sws_scale and the rest. The binary therefore records libavformat, libavcodec, libswscale and libavutil as needed libraries. The dynamic linker maps all of them and their dependencies before main runs, whether or not a movie is ever opened. Lazy symbol binding does not help, because it only defers the resolving of symbols, not the loading of the libraries themselves. The only way to keep FFmpeg out of start-up is to stop linking against it and open it myself with dlopen.

I plan a small table of function pointers, one for each FFmpeg function the file calls. I'll keep a single X-macro list to drive both the member declarations and the lookups, so the list cannot drift between the two. Each pointer is typed as decltype(&::name) from the real headers, so every call keeps its compile-time signature check, and the call sites change only by a prefix. Header-only pieces such as av_q2d, AVERROR and AV_NOPTS_VALUE need no lookup and stay as they are. For the file names I build sonames from LIBAVUTIL_VERSION_MAJOR and its siblings, stringised through a two-level macro. That way the loaded libraries match the ABI the code was compiled against, rather than whatever unversioned libavcodec.so happens to be installed.

Loading runs once under std::call_once, since movies might be opened from more than one thread. I open avutil, swscale, avcodec and avformat in that order, each before the ones that depend on it, all with RTLD_NOW. If any dlopen fails the loader returns early and the result stays "not loaded". Each symbol is looked up in every handle until one has it. A single missing symbol also leaves the API unavailable, so nothing later calls through a null pointer. The handles are never closed, because the pointers are used for the life of the program. A failed load is not retried; a missing library won't appear mid-run, so that is acceptable.

The important edge case is order inside openMovie. The availability check has to run before the MovieState is created, because its destructor calls sws_freeContext, avformat_close_input and the others through the table. Putting the check next to the path conversion, ahead of make_shared, means a MovieState only ever exists once the table is complete. The accessor used at call sites can then simply dereference the table, and its comment should say it is only valid after a successful load. decodeNext, convert and rewind are only reached through an open movie, so they are covered by the same guarantee.

Outside this file, the build has to stop passing the FFmpeg libraries to the linker, keep the FFmpeg headers, and link libdl where the C library does not already provide dlopen. That still needs a look in the build files. I'll also update the file's leading comment so it says FFmpeg is loaded on first use and that a movie does not open without it.

For tests, the linked binary should no longer list any libav or libswscale library as needed. A normal movie should still open, play, rewind and close. Opening a second movie should not load anything again. With the libraries hidden, for example via an empty library path, the program should still start and openMovie should return -1 without crashing. A library that loads but lacks one of the listed functions should give the same failure.